A large library scan is slow because the whole folder tree is walked by one thread. Wide trees should be walked by several threads at once. The result must not change: the list must be in exactly the same pre-order as one walk, with each subtree's tracks where its folder stands. Link cycles that lead back up must still be cut.

Today FolderWalk takes a path and a buffer. Its run opens the folder and walks it depth first, appending each matching track to the buffer in order. It keeps a descent stack of open folders and their identities, and it counts m_linksOnDescent so that it can stop a cycle made by links. To share the work out, I plan to stop at the first level of subfolders and leave each one as a subtree placeholder among text pieces, then walk those subtrees on threads and join their text in order. A placeholder on its own cannot end a cycle, because a walk started partway down has no record of the folders above it. So each subtree needs the identities above it and the count of links that led down, and the walk's constructor has to seed its descent stack from them. Paths at or beyond PATH_MAX still have to be walked in place, relative to their parent. An exception raised inside a worker must be carried back to the caller and not lost.

The test should build a tree wide enough to be split up. I'll use 8 top folders with 12 subfolders each. Every subtree gets a deep link back to the root. The expected output is taken from std::filesystem::recursive_directory_iterator, which does not follow directory links by default. Comparing the full buffer against it pins down both the order and that each cycle ends after one pass.